Two problems with how the socket layer delivers reactor notifications. First, a listening socket whose OnSessionAvailable handler does not call accept() is notified again on every loop turn while the connection waits. That keeps the loop busy, which Winsock does not do. After a notification that accepts nothing, the listener should stay quiet until accept() is called, and it should notify again after each accept() while more connections wait. Second, an exception thrown from any notification handler escapes into the reactor. It should stop at the socket instead: that socket closes, raising OnChangeState and OnSessionClosed(0), and other sockets carry on.

Today handleReadable on a listening socket just calls TriggerSessionAvailable(0) and returns. The notifications are level-triggered, so a pending connection that the handler leaves unaccepted makes the reactor report the socket readable again on every turn. I mean to reuse the existing readPaused_ flag and updateInterest() to drop read interest. I clear a readDuringNotification_ flag before triggering, and accept() sets it. If the handler did not accept, I pause reading. accept() always sets the flag and, if reading is paused, unpauses it and calls updateInterest(). The handler may delete or close the socket, so I capture alive_ and generation_ first and only pause if the socket is still alive and the generation is unchanged. Otherwise I would be pausing a reopened or destroyed socket.

For exceptions, the simplest approach is to wrap each backend entry point: handleReadable, handleWritable, handleError and handleDeferredDataSent. I will move today's bodies into private onReadable, onWritable and onDeferred, and add a small guarded template that catches everything. It checks alive_ before doing anything, because the handler may have deleted the socket before it threw. Then it calls closeWithError(0) and swallows any exceptions raised by the close handlers. handleError currently calls handleWritable or handleReadable directly. It must call the inner functions, so that the guard is not nested. The header comment should describe both behaviours.

Tests should pin down two things. With two pending clients and no accepting handler, OnSessionAvailable fires exactly once across many turns, and again after one accept(). A throwing listener handler closes only the listener, with a single wsClosed state change. A throwing OnDataAvailable closes that accepted socket with OnSessionClosed(0) and leaves the peer connected.